The largest-files strip and its open header can't be reached or understood from the keyboard or by screen readers. Tab should reach the strip, and Space should open or fold it. When it opens, a screen reader should read the header title and item count as one heading, "LARGEST FILES · <n> items (<size>)", just as the header is drawn.

The header helpers already provide kHeaderTitle ("LARGEST FILES") and headerCount, which returns "<n> items (<size>)". Today the title and count are only painted by the strip, so assistive tools have no text to read for that heading. I need one source for the combined wording. Two places will use it: a heading element laid over the open header, and the announcement the strip makes when a key press expands it. So I'm declaring headerHeading next to the other header strings. It takes the count as a string_view and joins it to kHeaderTitle with " \u00B7 ". It takes the count rather than the rows because the strip only holds headerCount as a QString in its state.

Building the string by hand in each widget would let the two wordings drift apart. The test should pin the exact text, "LARGEST FILES · 4 items (3.0 KB)", using headerCount(refs). Elsewhere the strip gets Tab focus, a focus ring, Space handling and an "expanded, <heading>" announcement. The map gets tile-by-tile Tab focus.